The dialog tests for the language setup, the personal tags and the replica dialogs all build their dialogs on the fixture's main window with `app.window.get()`. That ties every test to the fixture holding the window in a smart pointer. The fixture's handle to the main window is moving to a plain pointer, with the window's lifetime probably owned elsewhere. The tests should pass `app.window` directly as the dialog parent, as they would with any other widget pointer. They must keep the same dialog behaviour and assertions, and must not depend on how the fixture stores the window.

Right now each test creates a `FirstStart` and then constructs `frmLingue`, `frmTags` or `frmReplica` as a stack object, passing `app.window.get()` as the parent. The `.get()` call means `window` is some owning smart pointer, most likely a `std::unique_ptr` to the main window. The dialogs only need a raw parent widget, and everything else in these tests already goes through the pointer with `->`: `app.window->menuItem("mnuLingua2")->trigger()` and the `isVisible()` check on `mnuLingua3`.

The fixture's `window` member is changing to a plain pointer. The likely reason is that the main window is a Qt object whose lifetime Qt or the application already manages, and a second owner on top of that risks deleting it twice or in the wrong order at teardown. I still need to look at the fixture itself to confirm the exact new type and who deletes the window now. Either way, `.get()` will no longer compile on a raw pointer, so every call site has to drop it. That covers this file's language, tags and removal tests, and the replica tests in the other file, which construct `frmLingue` and `frmReplica` the same way.

I could keep the smart pointer and add a small accessor on the fixture that returns the raw window. But that leaves two ways to reach the same object and keeps the ownership arrangement the change is moving away from. Passing `app.window` directly is the smallest edit and reads like normal Qt code, where parents are raw pointers. The `->` uses keep working unchanged, since both a smart pointer and a raw pointer support them.

Lifetime is the main edge case. The dialogs are stack objects, some inside inner blocks so they are destroyed before the next assertion, and some living until the end of the test. A Qt child deletes itself from its parent on destruction, so a stack dialog destroyed before the window is fine. What matters is that the window outlives every dialog in the test. Since `FirstStart app` is declared first in each test, it is destroyed last, provided the fixture still deletes or releases the window when it is destroyed. I want to check that the new fixture teardown does not delete the window before local dialogs go out of scope. I also want to check that no test was relying on the smart pointer being reset to null.

Apart from the fixture and these two test files, I should search for any other `window.get()` uses in the test tree, and for code that moves or resets `app.window`. Those would need the same treatment or a different approach. Production code probably does not touch this fixture, but a quick search settles that.

The tests themselves keep their assertions: the default "2" languages with "Italiano" and "Inglese", cancelling leaving `storedNames` untouched, adding "Tedesco" as a third language, the personal tags file handling, and the replica combos listing three languages. Passing is the real check that the parent hand-off still works. Beyond that, it is worth running the suite under a memory checker or with a debug build, so any double deletion at teardown would show up as a crash rather than pass silently.